Breakpoints in the editor are plain on/off toggles. A breakpoint cannot be given a condition, a hit count, or a message to log instead of halting. That makes it tedious to debug loops and frequently called functions, because you have to continue through every hit. Right-clicking the marker margin should open a way to set these options for a line. Hovering over the margin should show a line's settings.

Today the window header only knows a breakpoint marker. A left click in slotMarginClicked adds or deletes that marker and calls AddBreakpoint or RemoveBreakpoint on the Lua thread with the one-based line. Nothing stores per-breakpoint data. I need a right-click margin slot, slotMarginRightClicked, that opens a dialog prefilled with the line's current settings. I also need a store of BreakpointSettings from the new breakpointconditions header. I'll key that store by the handle of a second marker, breakpointSettingsMarker, and not by line number. Scintilla moves marker handles with their text as lines are inserted or deleted, so markerLine(handle) gives back the current line. A QMap keyed by line would go stale after every edit that inserts or deletes lines above a breakpoint. The same reasoning applies to applyBreakpointSettings, forgetBreakpointSettings and breakpointSettingsTip, which all take a line and resolve it through the handles.

A left-click removal has to forget the settings too, or a stale condition would come back if the line is set again. The tooltip should appear only over the margins, since the text area has tips of its own. Tests should pin down that a condition on a local narrows which hits halt, and likewise for the nth-hit and every-nth-hit modes and for log messages with {expr} parts. They should also check that the script's output is unchanged.